The "Used currencies" window loses track of currencies. It works with names only, and names need not be unique, so moving one of two same-named currencies can mark the wrong one unused. The choice is saved only after the window closes, and a failed save is silently dropped. Keyboard users cannot Tab to the arrow for the other list. Each reopening places the window a title bar lower than the last time. Moves must follow the actual currency, a failed save must be reported while the window stays open with its moves, and the window should open centred every time.

Right now `Fill` takes two `QStringList`s of names. `moveSelected` copies the selected item's text into the other list and deletes the original, and `unusedNames` returns the texts of the right-hand list. The main form then turns those names back into a setting through `NoUsedValutasFromNames`. That lookup can only guess when two currencies share a name, so the stored choice can name a different currency than the one the user moved. The real fix is to make every entry carry the currency's id. I'll have `Fill` take the `TRecValutas` vectors directly and store `v.id` under `Qt::UserRole` on each item. In `moveSelected` I'll move the `QListWidgetItem` itself with `takeItem` and `addItem` instead of rebuilding it from text, so the id goes with it. I also need to clear its selected state, because otherwise it arrives in the target list still selected.

The form will then report ids. `unusedIds` gives the right list in its order. `listedIds` gives both lists, which lets the main form's `NoUsedValutasAfterChoice` change only the currencies this window actually listed. That probably matters for entries in the stored setting that the current database does not show, and it still needs a look on that side.

For saving, I want OK to commit while the dialog is still open. The form gets a commit hook that returns an error text, or an empty text on success. `accept` calls the hook and, on failure, shows the text through `ShowError` and returns without closing, so no move is lost. The main form's hook saves the new setting through a `SaveSettings` that now reports failure. On failure it restores the previous `no_used_valutas` and returns a message naming the file. This mirrors what the setup dialog is getting, so both windows behave the same. After an accepted close the main form also calls `aShowExecute`, because the selectors jump to the first two used currencies and the table should follow them.

The tab order is a separate problem. As the comment I'm adding records, leaving a list for the other one disables that list's arrow. With the default order, an arrow that comes after the other list can never be reached by keyboard. I'll set the order list1, btnAdd, list2, btnDel, btnOK, so each list is followed by its own arrow. For placement, the dialog is created once and reused. Left to the window manager, it comes back where its frame was and drifts down by one title bar each time. I'll override `showEvent` to centre it on the primary screen's available geometry before every show, and skip this when there is no screen.

Tests should pin down four things. With two currencies of the same name, moving one reports exactly its id as unused. A moved item keeps its id and arrives deselected. A commit hook that returns text keeps the dialog open with both lists unchanged and leaves the setting as it was. An empty result closes the dialog as accepted.